The measure command only writes readings to its chosen output and log. Users who keep an archive of measurements need each run filed automatically as well, keyed by the instrument's serial number and software version and by the timer mode. If the filing destination can't be opened or the filing fails, the command should say so through its exit code.

Today MeasureCommand opens the sink, runs the measurement cycles while collecting everything in series, prints the figures, releases the instrument and returns kDone. Nothing keeps the readings anywhere beyond that sink. I want an optional filing target in MeasureArgs. When it is set, a filer is opened up front, right after the sink and before any measuring starts. A bad target then fails fast with kUsage and never wastes a run. After the cycle outcome is settled, I file series.All() together with o.timerMode and the trimmed serial number and software version from s.Report().identity. I file from the series and not from the sink, because the series holds every reading whatever happened to the output.

Filing is skipped when series is empty, and then the result stays kDone. I carry the filer's result through to the final return instead of kDone. I leave the early error returns after it as they are, since a sink or figures failure still takes priority. The argument parsing and the filer itself need adding elsewhere. Tests should pin down that a bad target gives kUsage, that an empty series leaves the result at kDone, that a filing failure shows up as the exit code, and that the serial and version arrive trimmed.